The consulta tool's main() still wires the login dialog through the old global programa::instalar, which the other programs have stopped using. It should set up its program context the same way they do, so that every entry point starts the same way and the free-standing install can go.

Right now the consulta main() creates a ui::InteraccionQt, calls programa::instalar(&interaccion) from Programa.h, and only then tries to connect with the session text. The IVA parameters program and the ProgramaTest fixture now build a programa::ContextoPrograma from the interaction and call instalarDialogoAcceso() on it. The test no longer clears the access request in TearDown, which suggests the context owns that setup now. With the context in place, this tool is probably the last caller keeping Programa.h alive.

I'll include ContextoPrograma.h instead of Programa.h and create the context as a local right after the interaction, so it is destroyed before the interaction. It has to exist before conectar() so that a failed connection can still show the login dialog. I shouldn't remove Programa.h until I've checked that no other program still includes it. The existing ProgramaTest cases, retry after a failed connection and a cancelled login ending the program, already cover the behaviour through the context.